The host adapter that the module's tests run against behaves like a generic MEX host rather than Octave. When a host-side allocation fails it throws std::bad_alloc and reports a separate out-of-memory outcome, while Octave raises its own error with no identifier, "failed to allocate N bytes of memory". A Ctrl-C arriving mid-call cannot be simulated at all. A module error is reported by its identifier only, so tests cannot check the message. The adapter should behave like Octave in these respects, so the module's error and interrupt paths are tested against real host behaviour.

Today `Call` treats two ways out of the module as expected: a `HostError` from `mexErrMsgIdAndTxt`, whose identifier it records, and a `std::bad_alloc`, which it reports as `kOutOfMemory`. `mxCreateNumericMatrix` throws `std::bad_alloc` itself when the size overflows or the request would go past `g_budget` minus what the module already holds. It rethrows the same exception when `AllocateData` fails. Console output goes through `mexPrintf` into `g_call.console`, and the old refusal helper checks that text. No Octave interrupt state exists, so the gateways cannot take Octave's interrupt path.

The allocation path is the first thing that differs from the host. Octave does not let `bad_alloc` out of its own allocation. It raises an ordinary error with no identifier and the text "failed to allocate N bytes of memory". I want `mxCreateNumericMatrix` to throw `HostError("", ...)` with that text in all three cases. For an overflowing size there is no real byte count, so I set `bytes` to `SIZE_MAX` before building the message. When `AllocateData` fails, the half-built array still has to be freed before refusing. Once the host never throws `bad_alloc`, a `bad_alloc` that reaches `Call` can only come from the module's own allocation that it failed to convert into its out-of-memory error. The host would report that without the module's identifier, so it becomes a `Violation`. Any other escaping exception becomes one too. I could keep a `kOutOfMemory` outcome, but that would keep accepting something the real host punishes. To let tests compare messages as well as identifiers, `CallResult` gets the error text from `error.what()`.

For interrupts I mirror Octave's quit.h. The adapter defines `octave_interrupt_state` and `octave_signal_caught`, and `octave_handle_signal` throws an adapter-private interrupt exception when the state is positive. It sets the state to -1 first, as Octave does. The test API needs a way to mark an interrupt pending, the way the SIGINT handler does. `Call` catches the interrupt and reports it as its own end, with the slots emptied like after an error. `Call` also resets both variables to zero on every exit, even when the interrupt was never consumed. Otherwise a pending request would leak into the next test, and the host clears it on return to the prompt as well. mex.h has to define `HAVE_OCTAVE` so the module's gateways compile the Octave branch, and the adapter includes quit.h.

Since the module now reports everything through `mexErrMsgIdAndTxt`, I drop `mexPrintf`, the console fields and `mexErrMsgTxt`. I also drop the predicates and accessors the module no longer calls: `mxIsUint8`, `mxIsLogical`, `mxIsChar`, `mxIsEmpty`, `mxGetM`, `mxGetN` and `mxGetNumberOfFields`. A smaller surface means any new use of them fails to compile instead of quietly passing. `Format` is left with one caller, so its violation message should name `mexErrMsgIdAndTxt`.

The header comments need the same updates: the `mxCreateNumericMatrix` comment, the `Call` contract that escaping exceptions now stop the process, and the `CallResult` enum, which loses `kOutOfMemory` and gains the interrupted end. The test helpers change with them. A refusal becomes a host error with an exact identifier and text. Out of memory becomes the module's `densecorr:outOfMemory` error. An interrupt is checked the way an error is: no slots set, no stray arrays, inputs unchanged.

Tests should pin down a few things. A host allocation over budget surfaces as an empty-identifier error with the exact byte count, which the module has to translate into its own identifier. An overflowing size gives the same kind of error rather than a crash. A requested interrupt ends the call as interrupted with nothing stored. Interrupt state does not carry over to the next call.